A tool command that builds decoder frames from recorded frames reaches into the app layer just to learn a channel's microvolts per division. Non-UI code should not depend on the application layer. The per-channel scale helper, and the scope-control logic next to it, should live with the core instrument state. Callers outside the app should get them from there, with the same behaviour as today.

Right now decoderFrameOf builds the analog thresholds for A1 and A2 by calling app::channelMicroVolts. That function sits in the derived-quantities code under app, so the tool pulls app/DerivedQuantities.h in for a single helper. The scope controls (setVoltsDiv, toggleProbe, rescaleLevel) already depend on that same microvolt figure and are also app code. I move ScopeControls into kx::core and define channelMicroVolts there. The alternative is to leave it in DerivedQuantities and only change the namespace, but that would keep core-level callers tied to the derived-quantities header.

The new definition clamps voltsDiv to 0..11 and probe to 0..3 with std::clamp. The old one used clampIndex with sizes 12 and 4. These should give the same indices, but a test should still pin out-of-range voltsDiv and probe values to the end entries. In this file I swap the include for core/ScopeControls.h and call core::channelMicroVolts. Other callers also need updating: the window handlers, Gestures, and the code around DerivedQuantities.